The prefix index's lookup table holds views into its own arena string. A copied or moved index can therefore hold views into another object's storage, or into a short string's inline buffer. The index should stay valid after any copy, move or growth, and lookups should be cheaper.

Today `firstPosition_` is an unordered_map whose keys are string_views into `arena_`. That only works while `arena_`'s buffer never moves. A defaulted copy of `TPrefixIndex` keeps the source's views. A move can also break them when the arena is short enough to sit in the string's inline buffer, and any later append that reallocates breaks them too. I could key the map by std::string instead, but that stores every code twice and still costs a node allocation per entry. So I'll drop the map and use a flat open-addressing table of slots. Each slot stores an offset and length into the arena, the cached hash and the first position. Offsets survive any copy or move, and the cached hash makes rehashing and mismatch checks cheap.

Linear probing needs `mask_` to be the power-of-two table size less one, and growth has to keep free slots around so probing ends. A length of 0 marks a free slot, so an empty code can't be stored. I need to check how the builder treats empty codes, probably by skipping them. An index with no codes must not probe an empty `slots_`. The constructor and `FirstMatch` move to the new private `Find`. Tests should copy and move an index, destroy the source and still match. They should also cover colliding hashes and the empty index.